The percentile list editor lets a user add as many definitions to a family (hourly, running 8-hour, daily) as they like. The program only keeps a fixed number per family, though, so the extra rows are wasted work. Adding a row beyond that limit should be refused, and the user should be told why.

At the moment frmEditPercentiles::btnAddRow_Click takes the current tab as the family index. It inserts a new row after the selected one, or at the end if nothing is selected, and never checks the family's size. Elsewhere the program caps how many percentile definitions a family holds. The reader refuses a PercDef.lst with more than that, and the list-problem check rejects oversized families. The editor should not let a user build a list that will be refused on save or on the next load. I'll include the shared header with the limit constant and check it first. When m_families[k].size() is already at or above kMaxPercentileDefinitions, I show an informational message naming the limit and saying to delete a row first, and return without inserting.

I'm blocking at the point of adding rather than letting the save fail, because the feedback comes where the mistake happens. Using >= means a family can still reach exactly the limit. The limit-value editor gets the same guard. A test should check that adding at the limit shows the message and leaves the row count unchanged, and that adding one below the limit still works.